The "Clear all" confirmation test sits in the general MainFormTest suite, even though it exercises Button2's clear-all behaviour, which belongs with the tests that cover destructive grid commands and undo. It should live in MainFormUndoTest, alongside trackerCommands and removeSelectedByKeysAndMenu, so each suite covers one concern and clear-all coverage is easy to find.

Right now MainFormTest::clearAllAsks clears CheckBox4 and adds two torrents. It answers No to the confirmation and clicks Button2, then checks that two names remain and that the last message shown was "Are you sure?". It then answers Yes, clicks again, and expects names() to be a single empty string, with StringGrid1 showing one row. That is a clearing operation, the same family as the removals already checked in MainFormUndoTest, so the test fits there better than among grid shortcuts, links and quaverize checks.

I'll move it whole and unchanged: drop the slot declaration and body from MainFormTest and declare it in MainFormUndoTest right after trackerCommands. The body relies on child<>, torrent(), waitForAdds(), names() and the MessageBoxes answer queue. The undo suite probably has the same fixture helpers, but I still need to check that, and that its init/cleanup reset MessageBoxes state the same way. The assertions stay identical, so the test should pass the same in its new suite. Adding an undo step after clearing could come later.